Nobody has an easy way to get pictures of the comparison window as it looks in real use: after a run, with the filter applied to a name or to description text, and with its file, history and library dialogs open. These pictures are wanted for documentation and for checking the layout by eye, and taking them by hand each time is slow and inconsistent. Add an opt-in way to produce them automatically, with realistic project data and long paths, into a folder the user chooses. It must not run or fail in normal test runs.

The comparison window already has a suite of in-use tests on the OknoWUzyciu fixture. They build two projects, p1 and p2, drive TfrmPorownaj, and check results. What is missing is something that captures how the window and its dialogs actually look. I'll add one more test to that fixture. It reads the ZRZUTY_EKRANU environment variable and calls GTEST_SKIP when the variable is empty, so ordinary runs and CI stay unaffected. It is best run under a real X server such as Xvfb, because grabs under an offscreen platform may not match the real look.

For the pictures to be worth anything, the data has to look plausible. I'll fill both projects with twelve emitters, E1 to E12. In the second project every third emitter gets different WYSOKOSC, XE and emission values, and E12 gets a different third emission argument, so the comparison shows real differences. I'll also load the Qt translation so the dialogs appear in Polish. History gets two long paths with spaces and Polish characters, which shows whether the history list handles wide entries. The Odpowiedzi object is probably there to answer any message boxes that pop up.

The sequence is: show the window, wait until it is exposed, run the comparison, select a row, and grab the window. Then I set FiltrEd to a name ("E6"), grab, set it to description text ("współrzędna"), grab, and clear it. The file, history and library dialogs are modal, so I need to capture them from inside their event loops. For the file dialog and TfrmDir I'll use Gdy_pokazane, grab the dialog, then reject it. For history I'll use a QTimer::singleShot that grabs frmTLista() and rejects it while HistorybTNClick blocks. The delays are short waits after the dialogs are shown, before they are grabbed; the 100 ms waits let the window repaint before each grab.

The test makes no assertions beyond the window being exposed. Its job is to produce files, not to check behaviour. The rejects matter most, because a dialog left open would hang the run. It should save six PNG files under the chosen folder and exit cleanly.